No test today makes sure that an import whose object never reaches the disk is refused. If the write, flush or close of the stored object fails, the import must answer "erreur disque" and must not record the media or leave the object behind. If a signal interrupts one of those calls, the call must be retried and the import must still succeed. Without such a test, a regression could lead the catalogue to list media whose bytes were never durably written.

The durability tests already record every file operation through RecordingOps and can inject failures. The import path has no case that breaks the object's own write, flush or close. The injection I need is "the next call of this kind", not "the nth call counted from the start", because earlier imports in the same vault have already consumed calls. So I'm adding fail_next to RecordingOps. It sets an Injection at counts_[kind] + 1 and clears fired_. Since the object is written before the thumbnail, the next Write, Flush or Close after arming is the object's.

The test unlocks a vault, creates a category, and then loops over Write, Flush and Close with EIO and with EINTR. Each pass imports a distinct photo, so a rejected import cannot collide with an accepted one, and each pass checks that the injection actually fired. EIO must give exactly "erreur disque". EINTR must give ok. At the end I count regular files under objects and the media rows in the snapshot. Both should be 3, one per EINTR pass, which shows that failed imports leave neither an object nor a row. Locking the vault afterwards must still succeed.

Two other test files each define their own Failure struct and kFailures table with the same entries. The only difference is that one labels the short case "short" instead of "short write". I'm moving that table into the shared header as NamedFailure and kWriteFailures and updating the loops to use it. While I'm there, the MakePrivateFolders test now sorts the flushed paths before comparing them, because those flushes are no longer guaranteed to happen in order.